Before a conversion replaces the table files, it refuses to start if another program still has a table open. On Linux it only detects programs that took a lock on the file. The timetable program running under Wine opens the tables without any lock, so the conversion goes ahead and replaces files that program is still using. On Linux the same refusal should also happen when another process has the table open without locking. The same message naming the table should appear, and nothing in the folder should change.

Right now a TablaRetenida takes an exclusive lock on the file. If the lock fails with EWOULDBLOCK it calls EnUso, which throws core::ErrorEjecucion with "La tabla … está abierta en otro programa". Both ComprobarTablasLibres and Traslado::Confirmar build one TablaRetenida per table. This only catches processes that lock. A process that simply opens the file with fopen or open holds no lock, so on Linux nothing conflicts and the check passes. The way I can see such a process is /proc: each numeric directory there has an fd subdirectory, and calling stat on an entry gives the device and inode of the open file.

Scanning /proc is not cheap, since it walks every process and every descriptor. Doing that once per table inside the TablaRetenida constructor would repeat the walk for each file. So I'm adding a static TablaRetenida::Retener that takes the whole list. It first takes every lock in order, then does a single /proc scan that compares each fd's (st_dev, st_ino) against the keys for all the tables, and then throws through EnUso for the first table that is open. Locking first matters. Once we hold the lock, a cooperating program can't open the file through its own locked path, so any open descriptor left belongs to something that doesn't lock. Both callers switch to Retener, and the header comment and a forward declaration change with it.

There are some edge cases. Our own pid has to be skipped, because we hold the files open ourselves. A table that doesn't stat gets the key (0,0), and I skip keys with inode 0 so they never match. A process whose fd directory we may not read is silently passed over, which is the best available. Only regular files count, so sockets and pipes are ignored. Matching on device and inode rather than on the readlink path survives symlinks and renames. Off Linux the code is unchanged. If the throw happens, the vector's destructors release the locks already taken.

The test forks a child that opens AULAT.DBF with fopen and no lock. It waits until /proc shows that fd, then runs the conversion and expects FinEjecucion::Error, exactly one error containing the AULAT.DBF message, an unchanged folder, and no leftovers. A pipe keeps the child holding the file until the check is done. On non-Linux systems the test skips.